When text pasted or typed into a memo field on the command-detail window is longer than the field allows, it is silently truncated. Single-line fields already tell the user their text was cut. Memos should say so in the same words, so users know part of their input was dropped.

In TfrmCMANDTL::memo, the change handler blocks the box's signals, replaces its text with text.left(memoLength) and moves the cursor to the end. Nothing tells the user anything was lost. TVxRzButtonEdit::insertable, by contrast, refuses with a "Cut to %1 characters: the field takes no more." message built inline. I want the memo to give the same message. So I first move that wording into a shared CutToWidthNote(int) in the input rules code and have insertable call it. That way the two kinds of field cannot drift apart. A memo has no refuse path of its own, so I show the note with QToolTip::showText, anchored just under the box's bottom-left corner and tied to the box.

One point needs a look. The tooltip call sits right after the truncation inside the handler. I need to confirm that the handler only reaches that spot when the text is actually longer than memoLength. Otherwise the note would pop up on ordinary edits and would need a length guard. In the test, HostileTextIsStoredAsShownOrRefused should check that whenever the shown text is shorter than what was pasted, QToolTip::text() equals CutToWidthNote of the shown length.